The deep scan for NTFS file records only recognises 1,024-byte MFT records. On volumes with 4,096-byte sectors, MFT records are 4,096 bytes, so the scan skips every "FILE" signature it finds there. Files and folders on those disks are then never reported by the signature scan.

The scan should accept records of either size and read each one in full. The folder-related details it pulls from a record, the directory's own record number and the first cluster of its index allocation, should work at either size too. These must not be limited to the first 1,024 bytes.

Today, when the scanner meets "FILE" at the start of a sector, it reads a 16-bit field at offset 28 and goes on only if it equals 1024. The allocated-size field there is 32 bits, so I will read it with rd32 and accept either 1024 or 4096. recordNtfsFileRecord always reads two sectors into a fixed array of kMftRecordSize. It needs to learn the record's length in sectors, which is alloc / kSectorSize. It should read that many sectors, from the window when the window holds them and from the reader otherwise, into a buffer of kMaxMftRecordSize. It then applies the fixup over exactly that span.

The harder part is the helpers behind the record parsing, which assume 1,024 bytes everywhere. findI30Attribute walks attributes with hard bounds of 1023 and carries an "allocation" flag that adds extra length limits. ownRecordNumberFromIndexRoot rejects anything past a+64 >= 1023, even though it reads bytes up to p+144 and the dword at p+80. findAttributeType has yet another hand-rolled walk. indexAllocationFirstCluster decodes the first data run by hand. It accepts only 1 to 4 offset bytes and sign-extends offsets shorter than four bytes, although the first run's offset counts from cluster 0. A high bit there is part of a real cluster number, not a sign.

The shared record code now has a common attribute walker, eachAttribute, and a common run decoder, decodeDataRuns, that takes a maximum run count. Rather than widening each constant to 4095, I will route both attribute walks through eachAttribute so they are bounded by rec.size(). I will also take the first cluster from decodeDataRuns(rec, a, 1). The alternative is to keep the local loops and pass the record size in, but that would keep four subtly different walkers with different stopping rules. The 1023 constants already show how easily they drift apart. Using the shared decoder means the first run is read as unsigned, a sparse first run yields 0, and offsets wider than four bytes are accepted as long as the cluster fits in 32 bits. I reject the value when it exceeds 0xFFFFFFFF because the function returns a uint32.

There are edge cases to watch. The index root bound becomes a + 148 > rec.size(), which covers the byte at p+144 and the four bytes at p+80. The $I30 name test in the callback reads up to p+nameAt+6 before knowing the attribute is that long. I still need to check that rd8 tolerates reads near the end of the record and that eachAttribute only yields positions with at least the header inside the record. For findAttributeType, the lambda assigns found = t == type and returns it, so the walk stops on the first match and otherwise leaves found false. A 4,096-byte record also passes through growFileRecords with the same lba-based count as before. I should confirm that indexing by starting sector is still what downstream code expects.

Elsewhere, the include moves from volume/ntfs_record.h to ntfs/record.h, and ntfs/run_list.h is needed for RunList. Callers of readMftRecord and the assessment code are moving to kMaxMftRecordSize and sectorsPerRecord in the same effort. I should also check that no other caller still passes two sectors for these records.

Tests should cover four cases. A synthetic 4,096-byte FILE record on an image must be found and its name recorded, and a 1,024-byte record must behave as before. A header of 0x14 at offset 28 should still be ignored. A directory record whose $I30 index allocation has a first run with a three-byte offset and the high bit set must return the unsigned cluster, not a sign-extended one. A five-byte offset that fits in 32 bits must be accepted, and a sparse first run must yield 0. ownRecordNumberFromIndexRoot should return the key's record number when the index root sits past byte 1024 in a large record.